The notice shown after a file opens always appears with the information icon. When a WAVE file has more data than its header declares, the user should be warned. That notice needs a warning icon, and each reader should be able to choose the icon for what it reports.

Today LoadTarget::Notify keeps only text: the first text given wins. RunReader copies target.Notice() into a plain string. OnOpenDocument stashes it, and it ends up in m_openingNotice. ShowOpeningNotice moves that string out, clears it, and calls m_prompts.Message with Buttons::Ok and a hard-coded Icon::Information. So a reader has no way to say "this is a warning". ReadWaveFile's kMoreThanDeclared notice reaches the user looking like routine information.

I'll let Notify take an icon, defaulting to Information so existing callers are unchanged. It is stored only alongside the first text so the two stay paired. The document then carries both values together in a small OpeningNotice struct, not a second parallel member, which could drift. RunReader, the local in OnOpenDocument, m_openingNotice and ShowOpeningNotice all switch to it. ShowOpeningNotice still returns early when the text is empty and resets the member after taking it. The wave test should assert that NoticeIcon() is Warning when the notice is given.